The picture-file dialog with the preview checkbox lists files by extension, but photos copied from Windows machines or cameras often have upper- or mixed-case extensions such as ".JPG" or ".Png". Users should see every picture file in the folder, whatever the case of its extension, while unrelated files such as ".txt" stay hidden. This matters most on case-sensitive file systems.

The dialog's name filters have to match "a.jpg", "b.JPG" and "c.Png" alike, yet still leave "d.txt" out. That means either listing both lower- and upper-case patterns or making the matching itself ignore case. Upper and lower patterns alone would miss mixed case like ".Png", so I'd rather the filters themselves ignore case. I need to look at how CPrevFileDlg builds its filter string and settle on the approach there. Either way, what matters is what ends up in the file list, and that is the thing to test.

The test writes the four files into the test library's directory and points the dialog there with setDirectory. It then reads the names out of the child QListView called "listView", from its model under rootIndex. The directory model fills in the background, so the test pumps events in short slices, up to a bounded number of rounds, until three dotted names appear. It never relies on a fixed sleep. Rows without a dot are skipped so that folder entries don't get counted. The collected names are sorted and compared exactly with the three picture files. That pins down both sides: mixed case is accepted and non-picture files stay excluded. The test needs QCoreApplication and QListView includes, and it depends on the list view keeping the object name "listView".